The report-entry rules have no ready-made view of the open document to work on. That view would hold the register, remarks, card totals, the change path and the month cycle's late-report list and last entered publisher. Each caller would have to assemble this itself. The document should provide it, after Load, as it already does for the people-editing rules.

The document header already offers MakeRegistryContext(Prompter&), which hands the people-editing rules a context over this document's data and change path, valid only after Load. Nothing similar exists for report entry. Those rules need more. They need the database and the side data (remarks, cardTotals), the working month, the prompter and m_changes. They also need a way to ask whether a person's report for a month is late, to record it as late against the current working month, and to note the last entered publisher. Those last pieces live in m_monthCycle, which the document owns. So I plan to expose them through small callbacks that capture this, rather than pass the month cycle itself.

I am adding a MakeReportingContext factory next to the registry one. It carries the same "only after Load" note, since it dereferences m_database and m_side. The header needs the ReportingContext include. A test should pin down several things. IsLate should reflect m_monthCycle.lateReports. Adding a late report should use the working month's monthIndex. Entering a report should update lastEnteredId.